The equalizer and ReplayGain settings go back to their defaults on every start, so a listener has to set them up again each time. They should be kept per user between runs, in the usual per-user config folder. When that folder cannot be found, the player should still start and use the defaults.

In main the FormsOptions are filled in before Forms is made: the engine maker, the last playlist path (built from executableDir and userDataDir), and whether to save that playlist. No setting says where sound settings live. Forms now takes a soundSettingsFile option and loads it in its constructor, and an empty string means nowhere, with the defaults each run. That leaves main to choose the path. I take it from userConfigDir, which gives $XDG_CONFIG_HOME/sonavex when that variable is absolute, otherwise ~/.config/sonavex, and "" when HOME is unknown. I then add kSoundSettingsName from SoundSettings.h. If userConfigDir is empty I leave the option empty instead of building a path like "/name" at the root.

Unlike the playlist, this is config and not data, so it does not belong with userDataDir or the executable's folder. I make makeFolders public so the save side can probably create the folder when it is missing. I still need to check where the settings are written. A test should cover the XDG_CONFIG_HOME versus HOME choice, the relative-XDG fallback, and the empty case leading to defaults.